An index in the pixels at or above the colour count is only a documented precondition for the anymap and DIB writers. Such an index would read past the colour table. The writers should refuse such an image with a bad-value error before writing anything, so a bad image gives an error and no half-written file.

Today the comment on write_anymap only says every index of PIXELS must be below COLORS, and the writer reads the encoded colour for each index without checking it. The same is true for write_dib. An out-of-range index therefore reads past the table of encoded colours. I want the writer to check the indices once, after the colour table is built and before the header goes out, and to return raster_error::bad_value. Checking row by row while writing would be wrong, because by then part of the file could already be written.

With FP null the writer only checks that the image can be written in this format. I leave the index scan out of that case and say so in the comment, since the scan costs a pass over every pixel. The tests should cover each index width (1, 2 and 4 bytes) and values just past the colours and far beyond them. They should expect bad_value and an empty output. The DIB header comment changes the same way.